The lean indicator is hard to read. Today it is a faint ring segment drawn around the middle of the screen, and it looks like a dark patch on the ground. What we want is a proper lean gauge at the bottom centre of the screen, about the size of the tachometer. It should show upright at the top, full lean left and right at the two ends, and the angles past the warning lean in red. It must not cover the tachometer, the pitboard, the rider-name line or the lapping bar.

Separately, the player's message lines disappear behind an open menu. They should stay readable on top of it.

At present draw_lean_indicator takes the ground normal in the bike's frame and computes atan2 of its x and y parts. It then draws a quad strip from the horizontal to a quarter turn off that angle, at radius 0.9336 of yext, around the screen centre. The strip fades from alpha 0 to 0.25 and goes red past 0.628 rad. Drawn that large and that faint in the middle of the scene, it reads as a shadow on the ground, not as a gauge.

I want the arithmetic kept out of GL so it can be tested. lean_gauge turns the ground angle into degrees, negated so that a right lean gives a positive clockwise needle. It sets over_warning when the magnitude is past 36 degrees and clamps the needle to ±90. A bike lying down or upside down then pins the needle at an end and still warns. A NaN from atan2 must read as upright and not send the needle somewhere undefined.

lean_gauge_place puts the dial centred horizontally with radius 0.2334·yext, the same as the tachometer. Its pivot is raised so the plate, which reaches 0.3 radius below the pivot, ends above the last two of thirty text lines. The old lean_radius and lean_warning constants go away, and the warning angle moves into the header. Tests should pin the needle sign, the warning just under and just over 36 degrees, the clamping, and NaN. A second test should check across 16:9, 16:10, 4:3, 5:4 and 21:9 that the plate stays clear of the tachometer, the pitboard and the two bottom lines.

For the messages, I split them out of draw_text_hud into draw_message_lines. I also add a menu_open field to HudFrame, so the menu can draw the lines over itself and the text HUD can presumably skip them while it is open. The menu code still needs a look to wire in that call.